The File menu's Export List, Print Submittal and Save Submittal as PDF commands always work on the global saved-coil document that TheCoilDocument() returns. They cannot be pointed at a different document. This means a test, or a form built around its own document, has to reset and inspect shared global state. The form and its tests should be able to supply the document these commands act on. A test could then build its own document, hand it to the form, and see exports and submittals reflect that document alone.

Right now ExportCommand and SubmittalCommand each start by calling TheCoilDocument() to get the saved coils. InitExchangeCommands wires the three menu actions to lambdas that capture only parent and header, so there is no way to choose which document is used. The exchange-command tests show what this costs: they call TheCoilDocument().table.Reset() in SetUp and TearDown, and they read back through the global. That ties every Form1 to a single process-wide document.

I will give InitExchangeCommands a const CoilDocument& parameter and pass the document down to both command functions as an explicit argument. The alternative would be to keep the global and add some way to swap it for tests. I'd rather not: swapping still leaves state shared across tests and hides the dependency. Passing the document through makes it visible in the signature. Once nothing here calls TheCoilDocument(), this file no longer needs the coil_document include. I'll check that CoilDocument stays declared through the remaining includes, probably via the exchange header.

The lambdas outlive the InitExchangeCommands call, so capturing the reference through [&] would dangle. I'll store a pointer to the document and capture that pointer by value, then dereference it when the action fires. This means the document must outlive the menu, and I'll say so in the header comment. Callers need updating too: Form1 probably has to take the document in its constructor and pass it on, and I'll review whatever currently constructs Form1. Both commands still check CoilCount() < 1 and show the same messages. header() is still called at trigger time, so units and job fields are still read when the command runs.

For the test fixture, I'll own a CoilDocument member, declare it before Form1, and construct the form with it. Member order matters here, because the document must exist first and be destroyed last. SetUp and TearDown will reset that member. Appending rows and calling ExportSavedCoils will go through it too. The tests should establish that saving through the form fills the injected document. A submittal printed from the menu should produce one sheet per coil saved this session. A coil appended directly to the injected table, known only by its row, should get no sheet.